When a first connection fails, the ICD connect dialog adds a hint about the ICD that is there through the other driver build. On the serial build it names the listed USB ICDs. On the USB build, when no USB ICD is listed, it names the computer's serial ports. Only the connect dialog knows how to list these and word the hint. Other places that pick or start an ICD driver, probably the debugger's driver configuration, should give the same hint with the same wording and the same listing rules, so the two cannot drift apart.

Today the connect dialog model keeps all of this in its anonymous namespace. A constant caps the listed COM ports at 8. `ListedUsbDevices` calls `GetUsbDeviceInfo` into a buffer of `ZUVICD_MAX_USB_DEVICES`, clamps the returned count and builds `TListedDevice` entries. `OtherBuildsPorts` takes a serial flag and a list of names and writes one of two sentences. With a serial driver it says "A USB ICD is" or "USB ICDs are" listed and suggests choosing one or starting icd with +U. Otherwise it names the serial ports of this computer. `FormCreate` fills `usbDevices_` and walks COM1 up to the cap through `IsPortAvailable`. `AutoConnect` decides which list to pass: USB entries when serial, COM ports when USB and no USB device is listed, nothing otherwise.

The problem is that none of this can be reached from outside the file. Any other caller would have to copy the cap, the clamping, the choice of list and the sentences. The new `DriverPathOf` on `TDebugFormConfigureModel` suggests the debugger configuration form is about to need the same knowledge for a driver named by its entry. So I am moving the listing and the wording into a shared common unit, `icdthere`. The cap becomes `icdthere::kLastListedCom`, which `BeyondTheList` keeps using. I also want the rule for appending the hint to a message in one place.

The listing functions take the library call as a callable rather than calling the driver directly. That lets each build's own library answer for its own kind, whichever build is current, and it lets a test feed fake counts and availabilities. Here I pass lambdas over `GetUsbDeviceInfo` and `IsPortAvailable`, with the port answer converted to a 0/1 byte to match a C-style signature. `comPorts_` is now assigned from the result, so its explicit clear is no longer needed. The function that builds the hint takes `SelectedDriver()` instead of the local `serial` bool, plus both lists, and decides itself which list matters. It also takes a `TAsker` value, `IcdProgram` here. The wording probably differs when the asker is not the ICD program, for example the "start icd with +U" advice.

The joining rule needs care. Before, the "not found" messages joined the hint with a single space when it was non-empty. The "could not connect" message added ". " unless the message already ended with a period. A single `WithIcdThere` has to reproduce both: an empty hint leaves the message untouched, and a message ending in '.' gets only a space. `kNoUsbIcdFound` and `kNoSerialPortFound` probably end with a period already, which is why the plain space worked. That still needs a look so those texts do not change.

Edge cases include a negative count or one above the buffer size from the USB query. The clamp must survive the move. There may be no COM ports at all, and the USB build with USB devices listed must still give no serial-port hint. The "could not connect" message also still carries `OtherDriversPort`, and the hint goes after it.

Tests should pin the listing and the wording. With stubbed callbacks, the COM list should cover exactly the available ports from COM1 up to the cap, in order. The USB list should clamp out-of-range counts. The hint should be singular for one USB entry and plural for several. For the USB driver it should name COM ports only when no USB device is listed. `WithIcdThere` should leave a message unchanged for an empty hint and join correctly whether or not the message ends in a period. `AutoConnect`'s messages for the ICD program should read exactly as before.